Tests that drive the simulated UDP interface can't tell when the PC has nothing left coming to it. Bus device answers go out after a delay, so a test might stop waiting too early. I want a way to ask whether the PC is still owed anything, and a signal when a device answer is sent.

Right now `relay` arms a `QTimer::singleShot` for each piece of a device's answer. Each timer fires after the summed `delayMs`. It records the bytes on `m_bus` as `ToPc` and calls `sendToPc`, unless the session has dropped or `m_silent` is set. Nothing outside can see that such timers are pending. A waiting test has only timing guesses or `datagramReceived`, and that signal covers only the PC's direction. A check of `m_socket->hasPendingDatagrams()` alone misses answers that are still in their delay.

I'll keep a counter, `m_answersDue`. It goes up when each timer is armed and down at the very top of the lambda. Putting the decrement before the early return means a dropped or silenced answer still clears its debt. `owesPc()` then combines the counter with pending datagrams. I emit `busAnswerSent` only after a real send, so waiters can wake on it. The header needs the declaration, the signal and the member initialized to zero. A test should relay a delayed answer and check that `owesPc()` stays true until the signal fires. It should also check that a silenced answer still brings the count back to zero.